A server session opened for saving databases has no checked time zone or character set. TIMESTAMP values come back as text in whatever zone the session uses, so they can shift by hours. Names and definitions travel as raw binary. The session should run in UTC and talk utf8mb4, and a test should hold both.

Right now the connection string gets CHARSET=binary appended unless it already names a character set. Stored bytes cross unconverted that way, but identifiers and definitions lose their text meaning. Nothing in the existing session test says which time zone the server uses when it renders TIMESTAMPs. Other tests set the process TZ far from UTC to show how a local-time rendering moves. I am switching the default to utf8mb4. Values still reach the server as bytes because they go with the _binary introducer, which is better than keeping the binary charset for everything. The session time zone also has to be fixed at "+00:00", probably as part of the session setup that already clears sql_mode.

The ServerSession test should pin all of this from the server's side. It should read @@SESSION.time_zone as "+00:00", and @@character_set_client and @@character_set_results as utf8mb4. That runs in the same connection, right after the existing sql_mode check and before Close.